The header comments on the two random picks say the candidate list "must not be empty". The implementations already handle an empty list by returning an all-minus-one set. Callers are never told this, so they cannot check for that result by name. The header should state the empty-list behaviour truthfully and give callers a named value to compare against.

Right now makeMacOwnNumbersIn and choseNumbersIn each check candidates.empty() and return a literal {-1, -1, -1, -1}. choseNumbersIn returns before erasing anything, so the list is left untouched. The header, though, declares an empty list a precondition violation. That misleads readers and leaves the sentinel as a magic value repeated in two places. I want one public static constexpr NumberSet in the class, used by both functions. The comments should then describe the real contract: an empty list yields that value and stays as it is.

I could have kept the precondition and asserted instead. But the functions already degrade gracefully, and a caller like askMacNextAnswer guards emptiness itself, so documenting the existing behaviour is the smaller, honest step. A test should confirm that both functions return the constant on an empty list and that choseNumbersIn leaves the list empty and unmodified.